Applying the IP output configuration can leave the device half-changed. An entry with a bad address is only warned about and programmed as 0.0.0.0, and a port or FEC value that does not fit is not checked at all. If a device write fails partway, the bypass marks are already cleared, some registers and filters are new and others old, and the PSI/SI files are already regenerated. A file that cannot be carried out, or an apply that fails on the device, should leave everything exactly as it was, with the error reported to the user.

Today `apply_ip_out_addr_conf` refuses only an unreadable file. After that it clears the IP-out bypass marks and zeroes `g_addr`, `g_pid` and `g_mask`. It deletes removed PSI and clears `g_psi`, then builds entry by entry. `apply_demux` calls `gen_ip_out_ts` as it goes, so the PSI/SI files change before anything reaches the FPGA. `fill_addr_item` meets an unparsable address with `print_alarm` and carries on with zero. The register writes, filter writes and `write_tables` only OR their codes into `rc`, and the return value of `set_ip_in_bypass_mask` is ignored. A failure therefore returns 0 with no undo.

First I want a check that runs before anything is touched. Every entry up to `n` (capped at `IP_OUT_NUM`) must parse as a dotted IPv4 address, have a port in 0..0xffff, and have FEC rows and columns in 0..15, since those fit in 4 bits. The first bad entry reports through `print_error`, `debug_print` and `put_error_msg`, naming the output and what is wrong, and the apply returns 0. Once that check exists, `fill_addr_item` can assume a good address. An empty or missing address list still only logs and goes on.

For device failures I would rather undo than reorder or simulate, because several steps depend on each other. Marking an IP input may enter it, which gives it an index, and table 12 changes with it. So I keep a heap copy of the three tables and take a snapshot of the IP input index with `save_ip_in_tables`. I then do the steps in order and stop at the first failure: clear marks, write registers 7/0 and 7/1, set the marks, write the filters, write the default item and register 7/0 again, then write the tables. Flags record which stages were reached. On failure I copy the old tables back and rewrite only what was touched. `restore_ip_in_tables` then closes sockets of inputs entered since the snapshot and rewrites table 12 if needed. On success the snapshot is freed.

The registers are the awkward part, because nothing reads them back. I keep the last values this module wrote, with a `known` flag. Before the first successful apply there is nothing to put back, so the register restore is skipped then. `reset_ip_out_tables` must clear that record. The filters raise a second point. The live `g_pid` has the default item in slot `IP_OUT_PID_MAX`, and that item is not a route. The old code sent the filters before setting that slot. A rollback would send the old table with its default item in place. So filter writing should go through a copy with that slot zeroed, which behaves the same whichever table it is handed.

PSI/SI generation moves to the end. `apply_demux` only records in `has_psi` which outputs need it. Only after every write succeeds do I call `del_removed_ip_out_psi`, clear `g_psi` and run `gen_ip_out_ts` for those outputs. The parsed configuration must be freed on every return, including the new early ones, so a small owner object is easier than freeing it on each path by hand. The header comment has to describe the new contract. The IP input module needs the snapshot functions; `apply_mux` can probably use them as well for its own mark.

The tests should build a device-state picture before and after an apply. It would cover tables 12–15, table 19 per port, register values, the run and temp_conf files, the ts commands and the IP inputs with their sockets and marks. Entries with a non-IPv4 address, a port above 65535 and FEC values of 16 or below 0 must leave that picture unchanged. So must an apply where a device write is made to fail, both before and after the registers have been recorded once. A successful demux apply must still produce its PSI file.